The stand view's tree-group list has no entry for the stand's whole growing stock. It starts at log trees, so the user cannot pick the full stock. The species rules also misbehave: with pines and spruces, the spruces item is dropped. The list should begin with the stand title alone. A species item should appear whenever another species stands beside it. The opened list should be wide enough to show every item in full.

Today `TreeGroupItems` starts with title + ", " + log trees. It adds pines and spruces where the stand has them. Broadleaved trees are added only when the list already holds more than two items, and a list of exactly three loses its third. So pines plus spruces gives only logs and pines, and there is no whole-stock choice at all. I'll put the bare title first as the whole growing stock. The existing thresholds then count that extra item, and that gives the behaviour I want without rewriting them. A single pine or spruce species now makes a list of three, which drops the lone species because it would only repeat the whole stock. Pines plus spruces makes four and keeps both. Pines plus broadleaved adds broadleaved. Spruces alone or broadleaved alone leaves just the title and log trees. I'll update the header comment to say this.

In `UpdateMainWindow`, `Label7` takes `itemText(0)`, and the closed box is resized to that label's width plus 30. Item 0 is now the shorter bare title, so longer items like "…, tukkipuut" would be clipped when the list opens. I'll set the popup view's minimum width from the widest item's `horizontalAdvance`, plus 30, and leave the closed box as it is. `TreeGroupIndex = 0` now means the whole stock. Code that maps that index to a tree group probably needs a look. The unit test should cover each species combination as an exact list. The main-frame test should expect two items for a treeless stand and a view width at least as wide as the log-tree text.